Loading a map, texture or fuel-configuration path currently reads the whole file with no limit. If the path names a folder, a failing device or a device that never ends, loading can throw or hang. These reads should stop at a sensible size and report failure cleanly.

Today ReadFileBytes builds its vector from istreambuf_iterator over the whole stream. Reading through the buffer that way can throw on a folder or a failing device instead of setting the stream's bad bit. A path to an endless device never stops growing the vector. Each caller already knows how many bytes it can use. UseTexture knows the header plus the padded rows for a 2·mapW by 2·mapH texture, and ComposeMap knows the header plus a kMaxMapSide-square map. So I am adding a maxBytes parameter that defaults to SIZE_MAX, which keeps other callers as they are. I am declaring it in the header, where size_t and SIZE_MAX need to be available.

The body will read 64 KiB chunks through in.read and append gcount each time. It stops at maxBytes or when the stream fails, and fails only on bad(). A normal end of file still succeeds. ReadMapBitmapImage moves onto ReadFileBytes with its own cap. The config reads get a capped text read too. Tests should cover an exact cap, a short file, a read that stops at maxBytes, and a folder path returning false without throwing.